GPI files written beside other GPI files will soon have their header time moved forward so that navigators can tell them apart. Output to standard output is never moved. The pipes test writes its comparison files next to stdin.gpi and expects them to match standard output byte for byte. It needs to stay correct and deterministic.

The test StandardInputInEveryFormatToStandardOutputInEitherFormat first writes stdin.gpi into the test directory. It then writes expected.gpx and expected.gpi into that same directory under a fixed SOURCE_DATE_EPOCH, and compares them with what the tool sends to standard output. With the new behaviour, a file output takes the wanted time and moves it forward to the first second that no other .gpi file in the output's directory holds. The output itself is passed over, and for stdout the run's time is used as is. So if stdin.gpi, or any other GPI file in that directory, holds a clashing header time, expected.gpi gets a later time than the stdout bytes and the comparison fails for a reason unrelated to the formats under test.

Whether stdin.gpi actually clashes depends on the clock when it is written, and the test should not rest on that. Rather than teach the test to predict the moved time, I give the comparison files a directory of their own, expected/, created with fs::create_directory. There, the only GPI file is the output itself, which is skipped, so the header time stays at the epoch. The test keeps checking that file and stdout output are identical. The moving of header times deserves its own test.